The picture tools (the comment stamper and the picture modifier) and the style code reach straight into the main window. They include its header, fetch it from the form registry, and poke its controls: Picture2, LabelComment and the tool buttons. Every one of them is tied to the main window's internals, and it cannot be reorganised without touching all of them. The tools and the style code should depend only on a narrow description of what they need from the main window. Drawing, stamping comments and restyling should behave exactly as they do today.

Today FormPastComment and FormModPic each call forms().get<FormMain>() or ifLoaded<FormMain>() and then work on main.Picture2 directly. They set the background colour of main.CommandWriteCommentOnPic or CommandModPic to grey on unload. FormPastComment also copies the font, colour, text and size from FormComment's Label1 onto main.LabelComment and shows it. FormModPic calls MakeNewLine, WriteCurve and WriteCurve2 on FormMain. The style code enumerates widgets of the selection window and others by name. This coupling is the problem: each tool knows FormMain's member layout.

I want FormMain to implement two small interfaces that callers reach through port<…>() and portIfLoaded<…>(). MainPicturePort covers the drawing picture, its origin, colouring a tool's button by a PictureTool value, and showing, moving and hiding the comment preview. The curve calls, WriteCommentOnPic and showPictureAtOwnSize become overrides of it too. MainWindowStyle covers restyling the font, back and fore colour per StyleKind. drawingPicture() can stay inline as *Picture2. The preview, colour and restyle methods I'll put in FormMainPictureTools.cpp and FormMainStyle.cpp.

The alternative the code suggests is to keep forms().get<FormMain>() and just add accessors on FormMain. But that still drags the header and every control into the tools, which defeats the point. The port lookup with an "if loaded" variant also preserves the existing null check on unload. When the main window is gone at teardown, the tools must still skip touching it, so portIfLoaded has to return null exactly as ifLoaded did. The comment preview now takes a font, a BGR fore colour, the text and a size. The margin addition must stay on the caller side so the label ends up the same size as before. It also needs raise() inside showCommentPreview, since the old code raised the label.

Other things have to change alongside. FormComment needs a look() through CommentWindowPort. ControlFactory moves under platform. The style code iterates StyledWindow instances rather than named widgets. Tests should pin down a few things. Unloading either tool resets its button to grey and restores the picture's colours and scale unit to Twips. The stamp preview gets the comment label's font, colour, text and size plus the margin, and it is visible. Drawing a spline with closed or open selected calls WriteCurve2 or WriteCurve with "ALL" or "LINEONLY" after clearing drawings.